The scanner-only path, which the benchmark uses as its baseline, is tested only with plenty of memory. When an allocation fails it should report no token count at all rather than a partial or wrong one. Add a test that pins down this behaviour.

Right now the test for qp::scan_only just checks that "SPEC = FIXED AND F(x*)" gives 8 tokens. Nothing shows what happens when memory runs short partway through. The other query parse tests probably already run under allocation failure, and this baseline should be held to the same rule. As the new test states it, short of memory the scanner has no count, and it returns -1. I should check that scan_only really returns -1 in that case and does not return a count of the tokens scanned so far.

I plan to use zarn::test::fail_each_allocation, which the project already has, instead of calling failalloc_set by hand the way the engine tests do. That way every allocation point gets failed in turn and I don't have to pick one. The body stores the result in tokens and reports success when it equals 8. The failure callback checks that tokens is -1 and names the allocation number in the message. A final check that tokens is 8 confirms that the run which succeeded gave the full count.